The two tag data paths, the plain temporary-file path and the indexed one, each carry their own copy of the same file handling. Both build the raw copy's and the image file's names, open the raw copy, close descriptors, delete the temporary files, and clean up in the destructor after a stop. The indexed path also repeats the same window-read loop for each stream it reads. Each fix to cleanup or error reporting has to be made twice, and the copies can drift apart. I want one shared implementation of this handling, with the messages and cleanup behaviour kept as they are today.

Today IndexedTagData derives straight from TagDataPath and holds its own con_, folder_, raw_name_, image_base_, image_name_, raw_fd_, raw_owned_ and image_fd_. It fills the names through the free function tag_file_names and has its own destructor. That destructor closes the raw descriptor only when it owns it, and it closes and deletes an image file that a stop left behind. TempFileTagData holds nearly the same members and has a nearly identical destructor. The only difference is that it closes raw_fd_ whenever it is open. close_and_remove in the indexed path spells out every close and delete together with its console message.

I am going to pull these members and duties into a shared base, TagFilesPath, which sits between TagDataPath and both data paths. It owns the names, the two descriptors and the ownership flag. It also provides open_raw_file, create_image_file, close_file, remove_raw_file and remove_image_file, plus the destructor that runs after a stop. The constructor formats raw_name_ directly, so tag_file_names and the stored image_base_ go away. The "ftag%i" base can be built locally when the image file is created. I prefer a base class to a helper object because both classes already use these members as plain fields, and the existing accessors raw_name() and image_name() can move up unchanged. The base is not copyable, so the deleted copy operations on IndexedTagData become redundant.

The ownership flag needs care. The base starts with raw_owned_ true, which keeps TempFileTagData's unconditional close of its raw copy. The indexed path reads from the container when its source is runs, so open_raw must explicitly set raw_owned_ to false after storing input_fd. Otherwise the destructor would close a descriptor the caller still needs. In close_and_remove the runs case still leaves the raw side alone, since nothing was copied. The image file is flushed first, then closed and deleted through the shared helpers. I still need to check that those helpers print the same texts as before, such as "Couldn't close input file in strip" and the two delete messages.

The read loop gets the same treatment. Window::copy_out only copies what the window already holds, so raw_read and the other readers each wrap it in their own refill loop. I will replace it with a templated Window::read. It loops until count bytes are copied and calls a fill callback whenever the window does not hold pos. The callback returns a count, 0 at end of stream, or -1 on error. read returns the bytes gotten so far at end of stream, or on an error after some bytes; it returns -1 only for an error before any byte. For raw_read the callback will be restart plus raw_at. Seeking back gets a small shared move_back that fails with EINVAL when count exceeds the position.

I have to rename the base in the header: the indexed class now derives from TagFilesPath. The constructor forwards source.raw_name to the base. The comment on pending_ moves, because image_fd_ now lives in the base. Any remaining callers of tag_file_names probably need a look.

Tests should pin down the following. A stop without close_and_remove still deletes the image file. With a runs source, the container descriptor is neither closed nor its file removed. A read crossing window boundaries returns every byte. A short stream returns fewer bytes without an error. An error after a partial read returns the partial count. A seek back past the start fails with EINVAL and leaves the position unchanged.